When detectors are added, updated, removed, or the inspection-days setting changes, the detector form signals the change twice: once through its own changed signal and once through the data-set-wide announcement. Listeners therefore react twice. Each change should be signalled once, through the shared announcement only.

Today every action in TDetectorForm that alters the data does the same things in order. The days spin box handler, addDetector, updateSelected and removeSelected each store the change, call reload(), emit changed(), and then call announceDetectorChange(). The announcement already goes out to every window that listens for data-set changes. So whoever is wired to changed() probably hears the same event through the announcement as well, and does its work twice. The alcohol list form is dropping its changed() emits along with its reload() calls, so I am making the detector form match it in dropping changed().

The fix is to drop the Q_EMIT changed() calls and keep announceDetectorChange() as the single notice. I keep reload() here because the form's own table, and in updateSelected the table->selectRow(row) that follows it, rely on fresh data right away. I still need to check whether anything connects only to the form's changed() signal and would miss the announcement. A test should pin down that one detector edit makes each listener refresh exactly once.